Moving a view with the step keys can push the player's view position (the camera, or a 2D view's centre) past the world's reach. Other paths to the camera already refuse such a place. A step that would go that far should simply not happen, so the view stays where it is.

Right now qvx7_MoveView adds sign times the step to gPlayerPos[view] one component at a time and sets gSendUpdateEntityEvent, with no bound at all. Enough repeated steps can carry the position somewhere the camera's setter would refuse. The stored view state and the camera then disagree, and the far position probably leaks into the update event as well. The same limit is being applied to lights and sound emitters through qvx7_CameraTakesPlace, so the view step should use that check too rather than a new bound.

I compute the whole target point first and test it with qvx7_CameraTakesPlace. Only if it is accepted do I assign it and raise the update flag. I refuse the step whole instead of clamping each axis, because a clamped point could still fail and a partial move would be surprising. On refusal nothing changes, the flag included. A test should step a view right up to the edge of the reach and confirm that one further step leaves gPlayerPos and gSendUpdateEntityEvent untouched, while a step back inward still moves it.